Precise mode (/P) does not use the files-ahead threads. Every file in a precise run is decoded, transformed and measured on the main thread, one after another, while the other processors sit idle. A batch in /P therefore takes far longer than a normal run on a multi-core machine. Precise mode should analyse the following files ahead on the other threads, as the normal analysis already does. The console lines and the files written must stay byte-for-byte the same as with one thread, and the memory check must still hold when arrays do not fit together.

Today `FilesAhead::Analyse` opens the file, takes the header with `HeaderOf`, builds the full spectrum with `CreateSpectrum` and `LoadSamples`, then runs the transform, the peak search and the pitch profile. All of this is the normal analysis. On the main thread, `ProcessFile` checks `RunOptions.PreciseMode` early, before it looks at `ahead`, and calls `AnalysePrecisely(fa)` directly. So precise mode never takes the report path from the worker threads, and the workers would compute the wrong thing for it if they ran. That is why a /P run uses one core.

The precise pipeline is already split into pieces I can call from a worker. `CreatePreciseSpectrum` sizes the arrays from the sample count. Then come the sample read, `LoadSegment`, `RunPreciseFft`, `ComputePowerSpectrum` and `FindPreciseFrequency`. In `Analyse`, right after the header is captured, I branch on `RunOptions.PreciseMode` into a new member that runs those steps in the same order the main thread does. It fills a new `PreciseFrequency` field in `AnalysisAhead`, which is 0 when there is no tone. If the arrays cannot be made, or nothing decodes, or the transform is stopped, the member returns false, and the caller uses the existing `notAhead()` path. The file then falls back to its own turn, just as a normal-mode file does when memory is short. The header is stored under the lock only once samples have decoded, and before the transform, which matches what the normal path does. Progress goes through the same `StageProgress`/`StageDone` hook, so ESC still stops a transform after a stage.

On the main thread, `ShowAnalysis` has to produce the same text as `MeasurePrecisely`. I split the tail of `MeasurePrecisely`, everything from the blank status onward, into `ReportPrecisely(fa, frequency)`. `ShowAnalysis` calls it after the "Suche Peak" status when precise mode is on. In `ProcessFile`, the precise check moves below the `ahead` block. A file found ahead is then reported from its stored result. Otherwise the file is analysed on its own turn after `ahead->Pause()`, like any other. The doc comments on the header and on `ShowAnalysis` should say that precise mode now goes ahead too.

I could have made the worker call the main thread's `AnalysePrecisely(fa)`. That function works on a `FileAnalysis` and probably writes status, and workers must never write or show anything. Reusing the lower-level steps keeps the output on the main thread. The two copies of the stage order are then easy to compare.

There are edge cases. A segment with no tone gives 0, and `ReportPrecisely` handles that as `!(frequency > 0.0)`. A header that changes between the look-ahead and the file's turn is caught by the existing header comparison. Precise arrays are smaller, so more files fit at once. The memory check still has to hold, and a file over the limit must still report the shortage on its own line. The benchmark's precise run can now be given `processors` threads instead of 0.

The tests should extend the any-thread-count comparison with /p and /g switch sets, including combinations with /w, /a and /csv. The lines and bytes must be identical for one thread and several. The arrays-that-do-not-fit test should also run in precise mode and match the one-thread output. I also let clang-format reflow a few untouched lines in this file.